The test for WaitForFileLanded really sleeps. It starts a thread that writes a file after 1.5 seconds, and the never-arriving case waits out the full five one-second passes. So the test takes seconds of wall-clock time and depends on thread timing. It also never checks how the function waits: how many pauses it takes and how long each one is. The test should run instantly and deterministically, and it should still pin down the "about five seconds" behaviour the function promises.

Today WaitForFileLanded loops up to five passes. On each pass it returns true if nothing is missing, and otherwise calls std::this_thread::sleep_for with one second. After the loop it takes one last look and, if a file is still absent, records the first missing name. The test only sees this from outside, using a real background thread and real sleeps. That costs about five seconds for the failure case alone and races on the 1.5-second writer.

I want a test-only seam for the pause. A function pointer taking std::chrono::milliseconds, defaulting to a plain sleep, is enough. A setter restores the default when given nullptr. I'm choosing a plain pointer over std::function because it is the smallest hook and needs no capture. The header then has to include <chrono>. The seam is a global, so it should only be set while no wait is running, and the header comment should say so.

In the test, the replacement sleep records each requested duration. On its first call it can also write the "late" file, which removes the thread entirely. The test should pin down three things. First, an already-present file causes no wait at all. Second, a file that appears after the first pause costs exactly one one-second wait. Third, files that never arrive cost exactly five one-second waits before the final look. The test should still check that the first missing name, never.bin, becomes the error message with kInstFileMissing. It must reset the hook to nullptr afterwards so other tests sleep normally.